When a laboratory's own tab-separated text file (a "#unit=" line, then its own headings) is given to the command line with a .txt or .tsv extension, it is read as if Quelvane had written it. The unit line becomes headings and the analyses are not found. Such files should go through the normal import, so that compute finds their analyses. Convert, which does not import, should refuse them with a message pointing to "quelvane-cli import" and write no output.

Today AnalysisSession::load takes the lowercased extension of each file. When exact_text_tables is set and the extension is ".txt" or ".tsv", it sends the file to load_exact_text, and everything else goes into to_import. The extension is the only test, so a lab export saved as .txt skips the importer and lands in the exact table reader. That reader treats the first line, "#unit=mg/L", as the heading row. The thing that actually marks a table we wrote is its first heading, "n". I'll add an is_table_text helper. It keeps the extension check, then skips blank lines (spaces, tabs, \r) and accepts the first real line only if it begins with "n\t" or is exactly "n" or "n\r". If the file is empty or unreadable, the helper returns true, because the table reader already explains what is wrong with such a file better than the importer would. I open the file in binary mode, so CRLF lines still carry a trailing \r, and the match has to allow for it.

Convert reads the table directly and imports nothing. It will use the same helper and declared in the header, so it can reject a foreign file with a message naming "quelvane-cli import" and return 1 before anything is written. A test should take a lab file with a "#unit=" line through compute and check that both analyses and a Balance value come out. It should also check that convert on the same file fails, mentions the import command, and leaves no .qvl file behind.